The test harness that opens a workspace window still reads everything through the old canvas layer model. Tests look up sides, guides, protractor arms and markers by layer index and compare raw line records and packed colour values. The controller now keeps a drawing of shapes and a canvas view that paints it, and the per-window memory now holds that drawing. Tests should be able to read the drawing, the view, the guides, arms and markers, and the records a save would write, so the existing workspace tests keep checking the same behaviour against the new model.

Today the opened-workspace helper exposes table() as a reference to the controller's live ShapeTable and canvas() as a CanvasModel. On top of those it layers line(), side(), guide() and arm() lookups keyed by canvaslayers constants, and the marker accessors return CanvasMarker records. The controller no longer owns a ShapeTable or a layered canvas. It holds a Drawing inside WorkspaceMemory and a CanvasView built over that drawing, and canvaslayers is going away. So the helper can no longer compile against the controller, and its vocabulary of layer arrays and member indexes no longer matches anything real.

I want the helper to speak in the new terms. drawing() and shape(i) forward to the controller's drawing, and view() returns the CanvasView. The table is no longer stored anywhere, so table() has to return by value: the records a save would write now, produced by drawingfile::recordsOf from the drawing's shapes and the window's kind. Tests that bind a const ShapeTable& to it still work through lifetime extension, but each call is a fresh snapshot, not a live view.

Guides live in the view as Guide structs of QPointF with a visibility flag. Protractor arms live in the drawing as a vertex, ends and a shown flag. I could make tests read each of those directly. Instead I give both a small Segment with float endpoints and a visible flag, so existing guide and arm assertions on x1, y1, x2, y2 mostly survive. Markers are best returned as the view's own MarkerState: tests now check the box size and visibility, and colour checks move to painting the view into an image. Sides are read straight from drawing().sides(), so I drop the side() and line() helpers rather than keep an index mapping that no longer means anything.

WorkspaceMemory now needs the kind, because its drawing is built for one. The controller asserts that the memory's drawing has the same kind, so the member becomes memory { kind }. The kind reference is declared before memory, so initialisation order is fine. The includes change too: drawingfile.h comes in for recordsOf and canvaslayers.h goes. Tests should pin down that a reopened window still places shape zero correctly, that the saved records carry the same colour and width, and that the guide and arm endpoints match the corners they follow.